The collation-key helper lives in the general strings header, so every file that includes that header also gets ICU-based collation, even when it only wants simple string functions. The sorting and grouping code should be able to pull in collation by itself. Ordering behaviour must not change.

The strings header currently declares AnsiCollationKey beside AnsiCompareStr and AnsiCompareText. Its comment says two keys compared bytewise order the strings the same way as those comparisons, and that it exists for sorting many strings by one key each. Its only real users are probably the data controller and the sorting and grouping field lists. So I am moving the declaration into its own Collation.h. I am not adding more collation helpers to Strings.h, because that would only make the problem worse. The strings implementation includes ucol.h and probably still defines the key, so it has to include the new header. The sorting code switches from Strings.h to Collation.h. I still need to check whether those files use other Strings.h functions that they got through that include.

The function keeps its name and its AIgnoreCase parameter, so callers do not need to change. I need to grep for every remaining user of AnsiCollationKey so that none of them is left without the new include. A test should pin down that bytewise key comparison still agrees in sign with AnsiCompareStr. It should also check that, with AIgnoreCase set, keys for strings that differ only in case compare equal whenever AnsiCompareText returns zero.